Reading a control's text is written out by hand in several windows, and a helper that does it is locked away inside the form code. The form also makes and deletes a new brush every time it paints a fill. The text read should be shared, and brushes should be reused.

Right now textOf sits in the anonymous namespace of the form source, so AboutWindow::laidOut repeats the GetWindowTextLengthW/GetWindowTextW dance and MainWindow::inputHolds calls GetWindowTextW by hand. inputHolds sizes its buffer from the expected text and then compares a prefix view. I'll move textOf out of the anonymous namespace and declare it in the header, which now needs <string>. Both callers then use it. inputHolds still checks inputLength() first, so it reads the text only when the lengths already match. That comparison still needs checking against embedded nulls and surrogate counts.

paintBackground and drawLabel are const, so they can't call the cached brush(). That is why they create and delete a brush on each paint. Making brush() const with a mutable brushes_ lets both of them use the cache. FACE and NO_FILL still map to the system brush. A test should check that textOf returns exact text, including empty text, and that a repeated color gives back the same HBRUSH. Separately, the small icon load should use VANTREL_ICON_PROGRAM rather than the literal 1.